Today the question "does this backend run this layer itself, for these shapes?" is answered in several places that can disagree. The planner asks its rules through a virtual runs() method. Each backend also has its own runs_layer(). The Vulkan side has a separate check that decides which layers get a GPU form. Fusion and in-place concatenation also depend on GPU-side role and convolution queries instead of on each layer's own description. I want one capability answer per backend that the planner and the backends all share. I also want fusion decisions owned by each GPU layer, so that adding an operator does not mean editing the planner's rules in parallel.

At the moment PlanRules is a standalone class. Its virtual runs() decides whether a layer runs on the backend, and its default describes the reference backend, which runs everything. The Storage enum and its name and byte-size helpers also live in this planner header. VulkanRules overrides runs() by checking whether a GpuLayer exists for the step. It decides folding with a hard-wired test: the head has a convolution(), nothing has been folded yet, and the next layer reports a weightedSum. The cause of the trouble is that capability lives on PlanRules, on Backend::runs_layer and on runs_on_gpu at once, so the three can drift apart.

My plan is for PlanRules to hold a reference to the Backend it describes and expose it through backend(), and to drop the virtual runs(). The planner will then ask the backend's own capability question, which the Backend header is turning into supports() taking input shapes, an output and a why. The default constructor will bind the reference backend, and an explicit constructor will take any other backend. VulkanRules will pass vulkan_backend(). I am choosing a reference over a second virtual so that the planner and compile() cannot disagree about what the GPU runs. compile() will use supports_on_gpu with empty inputs, which asks about the parameters alone. Storage moves out to its own header, which this one will include, so backends can use it without pulling in the planner. Because "pass-through layer" is now called Role::Alias, I will update the comments on source and ConcatGroup::parts to say aliases.

There are some edge cases. A layer whose shape is unknown still reaches supports() with dims 0. A Vulkan step with no GpuLayer must never fold and never write into a part, so both rules check the pointer before delegating to GpuLayer::folds and writesIntoPart. Since the rules hold only a reference to the backend, the backend must outlive them; backends are probably long-lived singletons, but I still need to check that. Every place that still calls runs(), and every subclass that overrides it, needs to change. This probably includes the onednn rules and the planner's own uses, which I still need to look at.

Tests should show four things. The plan for the reference backend runs every layer. On Vulkan, a layer that supports_on_gpu rejects falls back to its reference between its neighbours. A residual convolution followed by a weighted sum still folds into one step. A dense-block concatenation is still assembled in place.